Saving a tree of many small files is slow. Each file is created under a temporary name and then renamed, so every file costs an extra directory operation. The status line is also redrawn with each file's name, and that can cost more than the saving itself. If a save is cut short, temporary files can be left in the target. I want such trees saved noticeably faster and interrupted saves to leave nothing behind. The saved results must not change: names, times, read-only bits, partial files, replaced files and numbered twins all stay as they are today.

Right now `WriteFile` opens each new file with `openat` under a temporary name built from a per-process prefix and a counter. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing is ever written through a planted link. The finishing thread later gives the file its real name, probably by rename. `TFinishJob`'s destructor unlinks the temporary name only when the save ends by an exception before the file is finished. Before opening, the saver calls `status_->UpdateTexts` with the shortened path for every file. On top of that, `SafeSaveName(ShownName(f))` is computed twice: once in the caller to build `out.Path`, and again inside `WriteFile`.

For trees of small files, most of the cost is directory operations and status redraws, not the copying. On Linux, `O_TMPFILE` creates a file with no name in the folder. `linkat` with `AT_EMPTY_PATH` can later name it by its descriptor. That drops one directory operation per file, and a save that dies before naming its files leaves nothing behind. Older kernels require `CAP_DAC_READ_SEARCH` for that `linkat`. Going through `/proc` instead would cost more than the rename it saves, so I won't use it. Instead, `OpenTargetFile` probes once, process-wide: it links the first anonymous file under its temporary name. If that works, later files stay anonymous. If it fails with `ENOENT` or `EPERM`, anonymous files are off for good. Folders whose file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL` get a `NoAnonymous` mark of their own. Every fallback ends at the existing `O_EXCL | O_NOFOLLOW` open, so the no-link guarantee holds either way.

The finishing thread has to handle anonymous jobs. A whole file that replaces nothing gets linked straight to its name; that `linkat` fails on an existing name, just as a non-replacing rename does. If a close error follows the link, the file is moved aside as `.partial`, unless the target is full. A file cut short by a full target is simply closed and dropped, so its bytes don't take room from files that fit. Partial files, replacements and taken names get their temporary name and go through the usual path. The destructor must not unlink a temporary name that an anonymous job never had.

For the status line, I'll redraw at most once every 40 milliseconds using a steady clock, with `shownAt_` starting at the epoch so the first file still shows. Names that change faster than that can't be read anyway. `Host().ProcessMessages()` still runs for every file, so responsiveness doesn't change. The safe name will be computed once and passed into `WriteFile`.

Tests need to cover the fallback paths too. I'll add a switch, `AllowAnonymousFiles`, so tests can force temporary names, and the test can drop `CAP_DAC_READ_SEARCH` when the process holds it. The same tree is saved three ways: named, anonymous, and anonymous-but-not-linkable. Each run must produce the same entries and nothing else: whole files with their times and read-only bit, a cut file as `.partial` of the right size, the pre-existing file replaced, twins numbered, and a subfolder.